Callers of the keyed tally that must also validate their inputs have to read every membership, weight, outcome and label column a second time to look for missing, non-binary or negative values. On large inputs that doubles the reads. The grouped tally already has a checked variant that does both jobs in one pass, and the keyed tally needs the same, exposed to Python as `checked_keyed_tally`. It should return the usual tables plus the scan flags for the rows [start, stop). The plain keyed tally and word factorization should also run faster on big inputs.

Today `keyed_tally` is the only entry point. It checks row counts, then walks the rows block by block. For each block it fetches the weight, outcome and label values when they are given, then each membership column. It hands those to `column_block_any`, which adds into the plain per-window sums. Once a window of `kWindowRows` has passed, those sums go into the compensated totals. Nothing looks at the values themselves. Any validation has to read the columns again, and for membership columns that probably means converting every block a second time.

The blocks are already in hand inside that loop, so the cheapest check is to scan them there. I could write a second function that copies the loop, but the copies would drift apart. I could add scan parameters to `keyed_tally` itself, but that changes its public signature for every existing caller. Instead I will move the body into an internal `tally` in the anonymous namespace. It takes two optional pointers: a `GroupScanState*` for the membership columns and a `TallyScans*` for weight, outcome and label. When `scans` is non-null, each fetched weight, outcome or label block goes through `value_flags`. When `scan` is non-null, each membership block goes to `scan->add_block(j, m, n)` just before it is tallied. `keyed_tally` becomes a thin wrapper that passes two null pointers, so its results do not change. The only new per-block cost is one pointer test plus one more for each membership column. `checked_keyed_tally` builds a `GroupScanState` from the per-column `category`, the number of `categories` and `members.size()`, runs `tally`, and copies `state.scan` into `scans.groups`. These helpers probably come from the validation header, which the header now needs to include. The Python binding and a shared dict builder also change so that both bindings return the same keys.

Edge cases: when weight, outcome or label is absent, its block pointer is null and its `ValueScan` is never touched. Its flags therefore stay at whatever `TallyScans` sets by default, which I should confirm is "nothing found". The scans only see blocks the loop visits, so the flags describe [start, stop) and not the whole column, as the header comment says. I should check that the first and last partial blocks are clipped the same way for the scan as for the tally. The row-count checks still run first, so a mis-sized column fails before any scanning.

Separately, I am raising `kWindowRows` from `8 * kBlockRows` to `32 * kBlockRows`. Compensated flushes then happen a quarter as often, which matters when `keys × columns` is large. The cost is that plain double sums run over four times as many rows before compensation. For counts and bounded weights that loss of precision should stay small, but it is a trade worth keeping in mind.

In `factorize_words` the table now grows once `4 * out.first.size() > capacity` instead of `2 *`, so it stays at most a quarter full. Most look-ups then end at their first slot, in exchange for about twice the memory. Codes still follow order of first appearance, since growth only rehashes the existing entries.

Tests should pin down four things. `checked_keyed_tally` must return tables identical to `keyed_tally` for the same arguments. Its flags must match a separate scan over the same range. A missing or negative value placed outside [start, stop) must not raise any flag. An omitted weight must leave its flags clear. A factorization test with many distinct words should confirm the codes and first rows are unchanged across several growths.